Phase generation for the carrier lines is slower than it should be on the common case. Most luma carriers have short turns, eight steps or fewer per kind, yet the turn writer handles every line with a general loop whose block count is known only at run time. I want these short-turn lines to run through a tighter loop that the compiler can fully unroll. The written phases must stay exactly the same, and lines with longer turns must keep working as they do now.

Today makeLineTurns works out, for each kind of turn, how many steps it has. It sets line.blocks to enough blocks of eight to hold the longest turn, then fills the unused tail of every turn's offsets up to 8 * line.blocks with zeros. makePhases then switches on line.kinds to pick writeTurns<Kinds>. That function reads blocks from line.blocks, so the inner block loop has a run-time trip count. The kind search is unrolled by the template, but the part that writes the phases is not.

I want a second compile-time parameter, Blocks, for writeTurns. When Blocks is positive it replaces line.blocks, and the loop over blocks becomes a fixed, unrollable copy of Lanes vectors. Templating on every possible block count would multiply the instances by the kind count, so I specialise only one value. Short turns give one block, and I round line.blocks up to at least two. That way turns of up to sixteen steps all share the Blocks == 2 path, and I need one specialisation rather than two. Everything else uses Blocks = 0 and keeps the run-time count. The kind switch has to be repeated under each Blocks value, so I move it into a small helper, writeTurnsOfKinds<Blocks>, and makePhases picks between <2> and <0> on line.blocks.

Forcing at least two blocks means writeTurns always writes at least sixteen floats per turn, even when a turn has only a few steps. As I read the existing code, n advances by line.steps[kind], so whatever lands past a turn's end is overwritten by the next turn. Only the tail past count at the very end remains. The offsets array therefore has to be at least sixteen long, and the buffer behind phases has to allow an overrun of 8 * blocks past count. I still need to check both against the declarations and the callers. The array size is probably already sized for kMaxTurnKinds blocks, but the callers' slack for the last turn is worth confirming now that short lines write one extra block.

I also change how the tail is padded. Instead of zeros I repeat the last real offset, turn.offsets[turn.steps - 1]. Any finite value is fine, because it gets overwritten, and a simple loop copying one value is short. I rely on steps being at least one for every kind that is made. A kind with zero steps would read offsets[-1]. I believe makeLineTurns only counts kinds with steps, but I should confirm that before relying on it.

The kinds beyond line.kinds still get lo set to the int64 maximum, so the kind search is unchanged. The return value and the fallback when no kinds are made also stay as they are.

Tests should compare phases from makePhases against a scalar reference for several step sizes. These should cover turns of one to eight steps (now padded to two blocks), nine to sixteen steps (naturally two blocks) and longer turns on the Blocks == 0 path. Each kind count from one up to kMaxTurnKinds should be exercised. They should check that elements beyond count are not read as results, and that a guard region after the caller's buffer, sized to the documented slack, remains intact.